Which coding agent a launch uses (Claude Code, Codex CLI or OpenCode) is passed around the launcher as free text. An empty string quietly means Claude, and a misspelled name is only caught wherever something happens to parse it. The launch plans, session names and TUI messages should carry a proper closed choice of agent, so that a wrong value fails at compile time. Session names, the session-loop command line, and which context file and steps each launch gets should stay exactly as they are today.

Today `launch::SessionName`, `launch::CodePlan` and `launch::AutomatorPlan` take the agent as a `std::string`. The TUI keeps a `cli` string on the app, and `onCLIChosen` runs `agent::ParseCLI(m.cli)` on the text carried by `cliChosenMsg`. The tests show how loose this is. `AutomatorPlan(..., "", ...)` still carries `--cli claude` on the session-loop command, and building a code launch with `""` gives `plan.cli == agent::kClaude`. So an empty string is treated as Claude somewhere inside. Any caller can pass anything, and the compiler can't help.

I want the agent to be a closed set of Claude, Codex and OpenCode, with the enum going into the plan functions, `SessionName`, the app's `cli` field and the chosen-CLI message. Another option is to keep strings and check them at every entry point, but that is the same fragile setup with more calls to `ParseCLI`. The fallback from empty to Claude is the real trap. It hides missing values instead of forcing callers to choose, and with an enum a caller has to name the agent.

Text still has to exist at the edges. The session loop is started with `--cli claude`, and session names carry `-codex-` or `-opencode-` segments. So the enum needs a single conversion to its word, and the existing strings must come out byte for byte the same. Otherwise running tmux sessions would stop matching, and the archive lookup that finds a branch's sessions by name would break. That lookup's tests also call `SessionName` with CLI values, so they move to the enum too.

Several behaviours have to survive the switch. Claude's session name has no agent segment (`shop-dev1-login-cabcdef12`), while Codex and OpenCode add theirs. With no conversation id, the name is just project and branch (`shop-main`). An ask-only session is always Claude's whatever was chosen, so Codex with `AskOnly` still gives `shop-main-ask`. The automator keeps its agent segment (`auto1-automator-opencode-cabcdef12`). The fatal steps depend on the agent: Codex gets "AGENTS.md + session tmux", Claude gets "CLAUDE.md + session tmux", and a code branch with a worktree also has "Worktree" as fatal. `TypingFor` returns nothing for a Codex code plan and returns the preview URL and port for Claude.

Every test that passed `""` for the automator or a code plan has to pick `agent::CLI::Claude` explicitly now, since empty is no longer a value. In this file that means the automator session-loop expectation and the automator fatal-rows check. The launching-model helper in the TUI tests takes the enum as its default, `EXPECT_EQ` compares against `agent::CLI::Claude` instead of `agent::kClaude`, and the app and message fixtures set `cli` to the enum. On the app side, `onBranchChosen` sets Claude for ask-only, and `onCLIChosen` copies `m.cli` straight through without parsing.

The tests should pin down the strings that other code depends on. That means every session name in the case table, the exact ` --cli claude` segment of the session-loop command for ask-only and automator, the fatal labels for each agent, and the per-agent launching rows ("Codex CLI demarre...", "OpenCode demarre..."). Together these check that moving to the enum changes no visible output. The archive test cases should still accept all three agents' names for a branch and still reject sibling branches, other projects and malformed ids.